The test helper that opens another program's "Whoops" dialog launches and tears down its helper process by hand. It fills in startup info, calls CreateProcessW, and later closes both handles itself. The same pattern appears in the running-app fixture and the bench. I want these launches to share one process-starting path whose handle is released automatically. That way cleanup can't be forgotten or done twice.

Right now the OtherProgramsBox constructor builds a quoted path to orvanel_other_box.exe and calls CreateProcessW into a raw PROCESS_INFORMATION member. It then looks for the "Whoops" dialog by process id, allowing 10000 ms. The destructor tests hProcess for null, posts WM_CLOSE to the box if it was found, and waits 5000 ms. If the wait fails it terminates the process with code 1, then closes both hProcess and hThread by hand. The shared support code is gaining a Process type with an owned handle, an id, ended() and exit_code(), plus start_process returning std::optional<Process>. So I'll hold an optional and let it own the handle.

The constructor becomes one start_process call with the quoted path. The dialog search runs only when the optional is engaged. The destructor returns early on an empty optional, keeps the WM_CLOSE post, and uses ended(5000) to decide on TerminateProcess through handle.get(). The explicit CloseHandle calls go away. The header's process_ member type must change to match, and that still needs a look. One difference: start_process passes a null application name, so the quoted command line alone picks the executable. A test should still see the dialog appear and the helper exit, or be terminated, when the object is destroyed.